The background file loader carries its own hand-written machinery for "only the latest request counts": a mutex, a wake-up condition, a pending path, request numbering, a stop source, cancel and shutdown handling. The same pattern is, or is about to be, needed by other workers, and keeping a private copy here means every fix has to be made twice. Refactor the loader to use one shared implementation of that pattern. What the user sees must not change: only the most recent request's result is delivered, cancelled or superseded loads are dropped, and errors still arrive as before.

Today TThreadTextLoad owns everything itself. Request bumps a shared counter, stores the path under m_mutex, stops the running read through m_reading and wakes the thread, starting it on first use. Cancel bumps the counter and clears the pending path. The destructor sets m_ending, stops the read, wakes the thread and waits. Execute loops by taking the pending path, making a fresh stop_source, reading the file, filling a QTextDocument, moving it to the main thread, and queueing a callback that runs only if its number is still the latest. Only the actual work (read, fill, move, catch errors) is specific to loading text. The rest is generic latest-request plumbing.

I put that plumbing in TLatestRequestThread and keep only the work here, as a free Load function in an anonymous namespace. TThreadTextLoad's constructor passes the base a lambda that captures QThread::currentThread() at construction, just as m_mainThread did, plus the done callback. The callback becomes std::function<void(TLoadedText&)>, so the header has to drop TDoneCallBack and all the member state, and any caller that named the old type needs a look. Load returns std::optional<TLoadedText>. std::nullopt stands for "stopped, deliver nothing", which replaces the old `continue`. It takes the path by non-const reference and moves out of it, so the base must hand over a string it no longer needs. I still need to confirm that in TLatestRequestThread. I also have to check that the base keeps the same guarantees the old code gave: a superseded or cancelled result is never delivered, the destructor stops and joins the thread, and the thread starts lazily on the first request.

I keep the two stop checks where they were. One comes after ReadEditorText, so a superseded file is never laid out. The other comes after FillDocument, which also takes the token, so a half-filled document is thrown away rather than delivered. The swap of loaded.text.text with an empty QString stays, so the raw text is freed before the document is handed over. Errors still come back as a value, not as nullopt. std::bad_alloc becomes a TFileError with "无法读取文件" and "内存不足", and anything else is kept with current_exception. A failed read of the latest file therefore still reaches the caller. moveToThread stays last, on the worker, before ownership goes into loaded.document.

This follows the same move as the error-text tables, where the duplicated code-to-text lookup is folded into one FindCodeText over a span of TCodeText. In both places the specific parts become data or a function, and the loop lives once.

Tests should pin down several cases. Two quick Requests deliver only the second path. A Cancel after a Request delivers nothing. Destroying the loader mid-read returns without a callback. A missing file delivers a result carrying an error. A delivered document belongs to the thread that constructed the loader.